Checking a long measured curve against its limit lines is slower than it should be. Every curve point pays for a full lookup on each line. For curves with thousands of points this adds up. I want the check to be faster on dense curves, and it must give exactly the same verdict as judging each point on its own through LimitAt: the same checked and failing counts, the same worst frequency, and the same smallest margin. That has to hold with steps and breaks in the lines, NaN curve points, and relative checks against a reference.

Right now the check walks the curve with a Cursor per line. For each point, at() either lands on a line point or goes through between(), which interpolates in log frequency. Each point also takes one Log2 evaluation. Log2 reads the top 7 mantissa bits from a table and covers the remainder below 2^-7 with a seven-term series of log(1 + r), one long dependent chain of multiplies. Both costs are paid for every curve point, even though many consecutive points usually fall between the same two line points.

The cause is that nothing lets the caller reuse the stretch it is in. Between two line points the limit is linear in u = log2 f, so it is just base + slope * (u - u0) for every frequency below the next line point. I will have the Cursor report, after at(), whether f fell exactly on a line point (set in seek) and the next line frequency. It will also hand out that stretch as a small piece the check can evaluate directly until it passes next(). Outside the line, or at i_ == 0 or i_ >= n_, the piece is NaN. For a zero slope I keep the previous y plus 0 * the next y, so a break (a NaN on either end) still comes out NaN rather than a flat value. On-point frequencies keep going through seek, because steps, which are repeated x values, need the pick logic there.

For Log2 I would rather widen the table than drop accuracy. With 10 bits the remainder is below 2^-10, so five terms suffice. Splitting them into two independent halves around r2 lets the pipeline overlap them. The comment has to say 10 bits and five terms. The result should still be within a few ulps of the C library, which is why margins can be compared to a tight tolerance but not bit for bit.

In Band::at the reference cursor is currently only advanced when up or lo is a number. With a fast path that relies on cursor state staying in step with the curve, I think the reference cursor should be queried every time. Whoever consumes the stretch info for the reference needs a look, to make sure nothing downstream assumed the old skip.

Edge cases the fast path must respect: a NaN curve point still counts as checked and failing with an infinite excess. A break inside a line means no limit there, and a step means different values either side of the same frequency. In relative mode, points outside the reference's span (below 30 or above 30000 in the test) are not checked. A point landing exactly on a line frequency must not use the stretch from the left.

The test builds a 3000-point geometric curve starting at 15 Hz with a gentle sine and one NaN. The upper line has a break at index 17 and a step at index 25, and there is a lower line. The reference reaches both signs. For absolute and relative modes it recomputes everything point by point with LimitAt and alongLog and compares checkedPoints, failingPoints and the worst frequency. It also requires some failures and plenty of passing points so the comparison means something. Then it drops the failing points and checks that the rest pass with the same count and with smallestMargin within 1e-9 of the point-by-point margin. That pins down both the verdict and the numerical agreement of the shortcut.